The graph engine's run surface has sprawled. There are several overloads of run, run_stream, resume and resume_from, each with its own mix of config, sink, metadata and lent resources. On top of that sit three awaitable peers. Callers and bindings must choose between near-duplicate entry points. I want one request object describing a run, accepted by both the blocking and the awaitable form, so every variant goes through a single path.

Today this file defines three awaitable wrappers: run_async, run_stream_async and resume_async. Each hands a lambda to core::run_blocking on awaitable_run_pool(), capturing its own arguments by copy. resume_async even takes its thread_id, resume_value and sink by const reference and copies them in the capture. The copies exist because the pool's thread may outlive the awaiting frame. With the engine moving to a single run taking a RunRequest that carries config and metadata (the Python binding already builds one with .config and .metadata), three wrappers collapse into one. That wrapper takes the request by value and moves it into the lambda, so the work and its copy still live only in run_blocking's frame. Folding the old wrappers' comments into one keeps the explanation of why the copy matters.

The header has to drop the removed declarations and the RunResources struct. Callers of run_stream_async and resume_async probably have to express sink and resume through the request; I still need to check how the request carries those. Tests already call run({config()}). A test should await run_async with a cancelled token and confirm early completion. It should also confirm the result matches the blocking run.